Two kinds of prompt from the agent are handled badly today. When an option label is too long for one row, the agent wraps it onto the next row with the same indent as a description. The label we list is then only the first row, and answering with the full label the agent offered probably fails to match. Plan-approval prompts ("Exit plan mode?"), drawn with no footer, need to be read with their heading as the question, and answering one must wait for the owner's click rather than being typed by the tool. Answers must match what the agent asked, and leaving plan mode is the owner's decision.

The screen parser splits a picker into options by their numbered rows. It treats any indented row under an option as that option's description. A wrapped label's continuation is indented exactly like a description, so the screen alone cannot tell "reviews the numbers every week" from "The long one". The listed label probably stops at the first row and the rest is mixed into the description. Answering then compares the full label against a clipped one, and the answer is refused or lands on the wrong row.

The screen is ambiguous here, but the transcript is not. The agent's ask call records every option label whole. So instead of trying to guess wrapping from row widths, I complete the parsed labels from the question the agent actually asked. When a screen label is a prefix of a transcript label and the following indented rows carry on its text, those rows belong to the label. The rows left over are the description. That keeps the parser honest about what it sees and puts the knowledge where it lives. The parser tests cover that completion on its own. The free-text row and the other options' details must come out unchanged.

Plan approvals come in two forms: the full plan with a footer, and a bare "Exit plan mode?" box with a line of explanation and no footer. Both should take the heading as the question, with the plan or explanation as the body. On the answering side, the picker's kind has to come out as "plan", and the gate passed to the authorizer has to be the click gate. A caller answering "No" without that click must be refused, and nothing may reach the terminal.

The answer test file needs the transcript helpers, so I include the support header that writes session records. The wrapped-label test has to resolve the session before snapshotting, because the question only gets its transcript options once the terminal is known to the rack.

For this file I want two tests. The first writes a transcript with the long label, shows a screen where it wraps, and checks three things: the state feed lists the label whole with "The long one" as its description; answering with the full label returns "answered" with that label; and the typed keystroke moves exactly one row down. The second shows the bare plan box and answers "No" with an authorizer that records what it was asked and declines. It expects "refused", kind "plan", gate "orlen-click", exactly one authorizer call naming "Exit plan mode?", and nothing typed.